The test meant to prove that an interrupt read waits with the read time-out, not the write time-out, is too loose. It accepts any non-negative time-out up to the read time-out, so a worker that hands the transport zero or a tiny remainder would still pass. The test should catch that.

Today the test sets the read time-out to 300ms and the write time-out to 5s, then records the timeoutMs the transport's onReadInputReport receives. It checks only that this value is at least 0 and at most the read time-out. The upper bound rules out the 5s write time-out, but the lower bound says almost nothing. A worker that passes 0, or spends most of the budget before it starts reading, would go unnoticed.

I want the lower bound to be the read time-out minus the fixture's lateness allowance. That is the longest the hand-over to the worker may fairly take. Against 300ms that margin could leave almost no room, or could even be larger than the time-out itself. So I raise kReadTimeout to 2000ms to keep the lower bound well above zero and meaningful. The upper bound stays at the full read time-out, since the worker must never pass more than remains. Because the fake transport probably returns at once, the larger time-out should not make the test slower, but that is worth a check. I also add a short comment saying what the passed value means.